The point-table editor's sheet loses precision. A series loaded from the database or a pair file imported into it fills the cells with the numbers' seven-digit text. Saving the series or exporting the pairs then re-reads that text, so values the user never touched come back rounded and differ from the originals. The chart does the same. A cell filled from a number should stand for that exact number for as long as it shows the text it was given. That includes when the same text returns by typing or pasting. Loading another table must drop the old numbers.

Right now PlanilhaPares is purely text: celulas_ is a vector of rows of std::string, and LinhaVazia builds an empty row. PoeSerieNoEditor and PreenchePlanilha write each float through FormaGeralSingle into DefineTexto. SerieDaPlanilha, TextoDosPares and the chart code later call LeSingle or ValorNoGrafico on Texto(i, c). The float therefore makes a round trip through its displayed text. Whenever that text has fewer digits than the float needs, the value that goes back out is not the one that came in, even though the user never edited the cell. That is the whole cause: the sheet forgets the number and keeps only its rendering.

Printing more digits would fix the round trip, but it changes what the user sees and types against. Storing floats instead of text would break the sheet's role as a text grid for block commands and the clipboard. I want each cell to carry the number beside its text. The cell becomes a small private Celula struct with texto, an optional valor, and textoDoValor, the text the number was given with. A new DefineValor sets all three. ValorGuardado returns the number only while texto still equals textoDoValor, so any real edit falls back to reading the text. The rule is a plain text comparison rather than a "dirty" flag. Typing the same text over the cell, or pasting it back, therefore restores the exact value. That matches the behaviour the node sheets' test expects for a cell given back its own text.

That choice settles the other operations. DefineTexto and the paste paths only touch texto, so the paste paths need no change and DefineTexto only switches to writing Em(linha, coluna).texto. LimpaBloco must clear only the text and leave the number waiting for its text to return. It currently goes through DefineTexto; I'll have it clear Em(l, c).texto directly, since its loop bounds are already clamped to the sheet. LimpaTudo can no longer be an inline call to LimpaBloco. Loading another table must empty the numbers too, or a stale value could reappear when a new cell happens to show the same text. So LimpaTudo gets its own body that resets every Celula. InsereLinhas, DeletaLinhas and DefineMaximoLinhas move or create whole rows of Celula, so stored numbers follow their rows. These three need std::vector<Celula>(Colunas) in place of LinhaVazia, which goes away.

Readers need one entry point. LeCelula takes the sheet, row, column and decimal separator. It returns the guarded value if there is one, and otherwise LeSingle on the text, with descricao filled on failure. That needs TextosNumericos for LeSingle. ValorNoGrafico becomes a sheet-based wrapper that yields 0 for an empty or unreadable cell. The previous text-based ValorNoGrafico probably lives in another file and needs a look, to be removed or left unused. The callers switch over: the two fill functions to DefineValor, SerieDaPlanilha and TextoDosPares to LeCelula, and AtualizaPontosGrafico and AjustaEixosGrafico to the new ValorNoGrafico.

On edge cases: DefineValor and ValorGuardado honour Dentro, so a cell outside the sheet is ignored or yields nullopt. AtualizaPontosGrafico writes "0" into empty cells via DefineTexto. That leaves any stored number in place, and it only comes back if its text was "0", where it is the same value anyway. Text copied from one cell into another does not bring the source's number along. The destination reads the text or its own stored value, which is acceptable.

Tests should pin down several things. A value loaded with DefineValor comes back bit for bit through LeCelula, even when its seven-digit text would read as a different float. Changing the text makes the cell read from the text. Typing or pasting the original text restores the exact number, also after LimpaBloco. LimpaTudo drops stored numbers. Inserting and deleting rows carries the numbers with their rows.